On a server setup, each pac-man level's labyrinth exists only as a Tab<key>.lab file in one workstation's configuration folder. Any other workstation sharing the server has the level rows but not the mazes they were drawn with. The demo and setup tool should also put each demo level's labyrinth on the server, under the level's key, with bytes identical to the file it writes. A server made by an earlier version, which lacks the labyrinths' table, should gain it when a workstation joins.

Today `fillDemo` inserts each pac-man level, builds the file name from `PK_Param` and records it in `FICHIER`. It then writes `labyrinthFile(level.maze)` into the configuration folder only. The server never holds the maze. Elsewhere the schema now defines a Labyrinth table keyed by the level, with the maze stored as a blob, created only for PostgreSQL. The pac-man editor now stores, fetches and deletes labyrinths whenever `KeepsLabyrinths` says the database keeps them. The demo path has to follow the same rule. Otherwise a demo on a server leaves levels that other workstations cannot draw. So I pull the key into a local variable, and when `KeepsLabyrinths(store.db())` holds I call `StoreLabyrinth` with the same `labyrinthFile(level.maze)` bytes the file gets. `Store` needs a `db()` accessor returning its `TDatabase` for this.

The second gap is a server whose tables were created by an earlier version. The join path accepts a full set of `AllTables()` and returns false without creating anything. That server would then lack Labyrinth, and the first store would fail. I call `AddLabyrinthTable(sql)` there before returning. Its behaviour when the table already exists still needs a look, because that is the normal case. Tests should check that a fresh init lists "labyrinth". They should also check that a demo against a server whose Labyrinth table was dropped recreates it with two rows, and that each row's MAZE bytes equal the written Tab<key>.lab file.